Several file-local drawing helpers in the icon code have names that begin with a capital letter and read like nouns: the one that turns a drawing routine into an icon, the lottery-ball painter and the green-arrow painter. Next to lowercase helpers such as `kostka`, `lupa`, `krzyzyk` and `ptaszek`, they look like types or constructors, which makes the icon functions harder to read. Please rename them to lowercase names that say what they do, in line with the same cleanup elsewhere in the project. Icons must look exactly as they do now.

The file builds every toolbar and window icon by passing a lambda to `Narysuj`. That helper hands `ikonaNaZadanie` the sizes 16, 24, 32, 48 and 64, and for each size paints the lambda onto a 32 × 32 canvas scaled to that size. Two more helpers in the same anonymous namespace do shared drawing work. `Kula` fills a radial gradient between two colours, lit from a given point, to make a lottery ball. `Strzalka` draws a green arrow pointing right inside a rectangle. The rest of the helpers, `kostka`, `lupa`, `krzyzyk` and `ptaszek`, are already lowercase.

The problem is purely one of naming. A capitalised noun like `Kula` or `Strzalka` reads as a type, so a call such as `Kula(p, ...)` inside an icon lambda looks like it builds an object rather than paints one. The same pattern shows up in other files that change with this one. `Kropka`, `BladZapisu` and `Zakoncz` become `ikonaKropki`, `komunikatBleduZapisu` and `zakonczRysowanie`, and the call sites of `PlikDoZapisu` and `LiczbaKuponow` move to `wybierzPlikDoZapisu` and `ileKuponow`. I want this file to follow the same convention.

Simply lowercasing the names would be the smallest edit, but it works badly here. Inside `Kula` the gradient is a local called `kula`, and inside `Strzalka` the path is a local called `strzalka`, so lowercase function names would match their own locals. That is legal C++ but confusing to read. `strzalka` is also the name of the arrow-button factory in the print-dialog file. Verb-led names avoid both clashes and say what the call does. `rysujKule` paints a ball, `rysujStrzalke` paints an arrow, and `narysujIkone` states that the result is an icon, not just something drawn. I leave the lowercase helpers alone. They are nouns, but they do not look like types, and renaming them would only widen the churn.

Nothing about behaviour moves. The parameter lists, the move-capture of `rysuj` into the `ikonaNaZadanie` callback, the size list and every coordinate and colour stay as they are. All three helpers sit in the anonymous namespace, so nothing outside this translation unit can call them. The call sites to update are the icon functions in this file: `ikonaKoniec` and `ikonaSzukajNext` for the arrow, `ikonaProgramu` and `ikonaNowyWynik` for the ball, and every `ikona...` function for the icon wrapper. A missed spot fails to compile rather than silently misbehaving. Comments that describe the helpers ("A lottery ball lit from...", "A green arrow pointing right...") still fit and need no edit.

For the companion renames in other files, `wybierzPlikDoZapisu` and `ileKuponow` are called with `::` or from other translation units. Their declarations and any other callers still need a look, so that every use moves together and the old names do not linger somewhere that only builds on some configurations.

Since this is a rename, the real check is that the whole project builds. If there is an icon test, the useful thing for it to pin down is that each public `ikona...` function still yields an icon whose pixmaps at 16, 24, 32, 48 and 64 match what they were before, pixel for pixel. That would catch an accidental argument swap made while retyping a call. No new tests of the helpers themselves make sense, because they are file-local.